A watch treats every reply with the same MAC and the same local address as one converter, even when the replies come from different source addresses. If a second host answers with a converter's MAC, its reply is folded into the real converter's entry instead of appearing separately. A watch should list each source as its own converter, flag the clash with warnings while both are present, and clear those warnings once one of them goes silent. Separately, a flood of forged replies should not make a watch hold on to a full copy of every view it last printed.

Right now `Heard` keys its entries on the pair of MAC and local address, so a forged reply from another host simply overwrites the real converter's latest view, and the watch only reports changed fields. I am adding the reply's source address to that key. The watch loop formats the packet's source into `sourceAddress` only when it is nonzero and otherwise leaves the field as it was. Replies that arrive with an empty source should probably still collapse onto one key. To cut memory, `Changes` and `RoundEnded` will hand events one at a time to a sink callback instead of returning vectors. Each entry will keep a hash per field of what was last printed, not a second full view.

In the tests, the `Reply` helper gets a `source` member that defaults to an empty string, so every existing row builds the same view as before. `View` copies it into `sourceAddress`. `EventLog` moves to the callback form, with one lambda that appends `Described(event)` to the log passed to both calls. The order should stay the same: changes first, then the round's end.

The new row uses lostAfter 1. In the first round it hears the same MAC from the converter's own address and from a second address. In the next round it hears only the first. The expected log is "found 01" twice, then "lost 01", then "changed 01 warnings". That pins three things: the two sources become separate entries, losing one entry does not drop the other, and rechecking after the loss reports that the survivor's warnings changed. The hashed comparison can in principle miss a change when two values collide. I accept that small risk for the memory saved.